The check that a saved machine profile replays as the original only covers one shipped machine, the dual Opteron, and only compares JSON records. Any other shipped profile, or the text report, could drift through save and reload without anyone noticing. Every shipped machine profile should round-trip through save and replay and give identical JSON and text output.

Today SavedMachineReplaysAsTheMachine saves just opteron-sledgehammer-dual.profile to a fixed temp path, runs the original and the copy with --json, and compares the parsed JSON. That leaves two gaps. Every other file under kMachines goes untested, and so does the --text report, which has its own formatting path and could diverge even when the records match. Comparing parsed JSON also hides differences in key order or number formatting that a user diffing output would see. I'll loop over fs::directory_iterator(kMachines) and, for each entry, save to one copy path and run both " --json" and " --text". I'll compare the raw stdout strings, which are stricter than parsed JSON and work for text too.

For edge cases, I'll attach SCOPED_TRACE with the entry path so a failure names the profile. I'll name the copy with getpid() so concurrent test runs don't clobber each other, which probably needs unistd.h included. Replay status should equal the original's status rather than be hard-coded 0, so a mode both reject still counts as consistent. The existing this-machine part, where the clock differs, stays as it is.